The career notes and the career text checker in the builder call three event kinds "downhill", "slalom" and "time trial". Those names describe races against the clock, but the objectives of those kinds never ask for a time. They ask for trick points, stances, sequences, kickers and clean runs. Only head to head is about a place and a time. So anyone reading the tables or the checker's output gets the wrong idea of what each event asks the rider to do. Rename these kinds after what their goals count, and make every comment that relies on the old reading agree with the new names.

The header describes event e as 6 × track + index, and kEventKinds maps each track's six events to kinds 0 to 6. The kinds are labelled downhill, slalom, trick attack, big air, head to head, time trial and freeride. The same seven labels appear, in the same order, in the checker's kKindNames array. The checker probably uses them to name each event when it reports on the career texts. The per-event comments in kEventObjectives repeat the labels, for example "event 2: time trial" and "event 12: slalom on the third track".

The objective rows don't fit those labels. Every kind-5 event (2, 8, 14, 20) opens with kNoFall and kKickers, then asks for kJumpPoints with kAnyTrick and some sequences, stances or rails. The kind-1 events (12, 13, 18, 19) ask for kStance, kSequence and kTrickPoints with kGrab or kSpin, with kJumpPoints in 12 and 18 and kNoFall and kKickers in 13 and 19. Event 23, kind 0, asks for kNoFall, kKickers, two kJumpPoints goals, a sequence and a stance. None of these is a time goal. So the labels were probably guessed from the shape of a race rather than read from the goals. I'll call kind 0 "rail jam", kind 1 "trick run" and kind 5 "score attack". The other four names stay as they are.

I'm not touching the data. The objective rows, the kind numbers and the text ids (121 + kind in the race table, 104 + kind in the front end) all stay the same. Only the words change. Changing kind numbers or reordering the tables would break the mapping to the text tables, and the goals themselves are fine. The header also gets a clearer summary: each kind is named for what its goals count and head to head is the only kind with opponents. The comment on kEventKinds says the third and fourth tracks open with a slalom; that becomes a trick run.

Other places lean on the old reading. kKindNames in the checker must change in step and keep exactly seven entries in kind order, since it is probably indexed by kind. The results demo test has a comment about "the last objective page of a slalom (its first goal a time)". Under the new naming that is wrong twice over: no trick run has a time as its first goal. That test builds its own objective list, so I'll describe it as an event whose objectives are all times and leave the setup alone. Anything that matches the checker's printed kind names, such as expected output or scripts, still needs a look, because those strings change.

One edge case is the order of the array. If "trick run" and "rail jam" were swapped, every comment would still read well while the checker mislabels events. So I'll check the new names against the objective rows kind by kind: event 23 for kind 0, events 12 and 13 for kind 1, and events 2 and 8 for kind 5. Head to head keeps its name and its five-rider grid.

No behaviour changes, so the existing layout and results tests should pass unchanged. A useful test would pin that kKindNames has one entry per kind and that no rail jam, trick run or score attack objective row includes a place or time goal. That test would catch a future table edit that makes a name misleading again.